The "Adata" box of read-only fields under a list's search row is built by hand inside the list window. Other windows, such as an edit window that shows the chosen record's data as an extra section, cannot reuse it. Such rows sometimes need a short text between side-by-side fields, and a window that shows two boxes must keep the DBEdit numbering running rather than restart it. The data grid always gives spare width to its first column, but some grids need another column to take it. Both pieces should be reusable and work the same way everywhere.

Today the ListWindow constructor does all of the Adata work itself. It creates the "Adata" group box and a grid layout, and it splits the rows into two label-and-field column pairs once there are more than four. Each field becomes a DbField named DBEdit1, DBEdit2 and so on. Any field whose name contains "rszam" is capped at eight average characters and gets no stretch. The label's buddy is the first field of its row. Separately, DbGrid::fitColumns sets every column to its measured content width and hands the leftover viewport width to column 0 only.

I'll move the group building into a free function next to DbGrid and DbField. It takes the data source, the row descriptions, the parent and an optional pointer to a running field number. ListWindow's own Field struct becomes an alias of a shared row type, and that type gains an optional separator string. When the separator is non-empty, a QLabel with it goes between consecutive fields of a row, but never before the first. The counter pointer lets a caller that builds two boxes continue DBEdit numbering. A null pointer starts from zero, which matches what the list window does now. I'll make the "rszam" test case-insensitive so a capitalised field name still gets the narrow postcode box.

For the grid I'll add a stretch-column setter that stores the index and refits at once. fitColumns then widens that column instead of column 0. The member has to default to 0 so existing grids keep their behaviour. The bound check against contentWidths.size() also covers the empty case the old isEmpty test caught. The ListWindow call site shrinks to one call and no longer needs its own grid code. Its grid tooltip and a before-change hook are going into the spec in the same pass.

A test should pin down four things. A list with six rows must lay out as three rows in each of two column pairs, with the DBEdit names in order. Passing a counter that already holds n must yield DBEdit(n+1) onward and return the advanced value. A separator must appear only between fields, never before the first. After setStretchColumn(k) and a resize, column k alone must be wider than its content.